The onboarding panes now act differently when no Google client is configured: the no-spam pane, add-contact and the sign-in panes change their offer. The splash window tests still rely on whatever shared Google service the environment provides, so their path can change from machine to machine. They should always run with a known Google client, and a sign-in started during a test must never open a real browser.

Today the fixture builds the `SplashWindowController` and shows it without touching `GDataService`. The panes therefore read the shared default service. Whether that default has a `clientIdentifier` probably depends on the build or the environment. Since the panes now branch on a missing client, the onboarding path these tests walk is no longer fixed. There is a second risk: if a real client is present, a Google sign-in step could try to launch the system browser.

In `SetUp` I will install a service through `GDataService::replaceSharedService`. Its `GoogleServiceConfiguration` carries a placeholder client identifier. I pass `nullptr` as the second argument and a browser opener that returns true without opening anything. This must happen before the window is created, because the panes probably read the service when they are built. In `TearDown` I reset the service to `nullptr` only after `window.reset()`, so no live pane sees the service swapped under it. That still comes before the alert responder and the reachability manager are cleared. Swapping the shared service is better than changing the default, which the gallery and the keyboard tests manage on their own. The tests should keep showing the Google-enabled flow on every machine, with no browser launched.